The menu refuses lines such as ".ADRM Skripty" followed by "cd vnitrni; cd ..; ./dva". It reports a "cd .." it cannot determine in advance. Yet the line the shell actually runs writes every cd as a "cd -P" to the folder that was judged, so ".." is fully known.

Such lines should be accepted. Bash's "|&" pipe and its "&>"/"&>>" redirections inside "bash -c" should be read as bash reads them, and as dash reads them elsewhere. The user's message and the documentation should match.

Today `TShellScriptState::Physical` is described as true only after ".ADRM" or a "cd -P". After a plain cd, a later "cd .." is treated as if the shell might go up by the logical name through a link, and the line is refused. That premise is wrong, because each cd we follow is rewritten as "cd -P -- <folder>" in the judge's form. The shell's PWD is therefore physical after any followed cd, and a logical ".." leads where a physical one does. I make Physical hold after every such cd and reword its comment to say why. The Czech hint in TellProgramNotRun changes from "cd -P" to "jiném cd". The tests that expected "změna složky cd .., kterou nelze předem určit" now expect the tellable rewrite, for example `cd -P -- <F:..@Data|>`. Cases that stay refused still need to be: a cd after "||" that leads to different folders.

The header comment also has to describe the grammar. In bash, "|&" is a pipe and "&>"/"&>>" are redirections, so a cd before "&>" or "&>>" still takes effect. In dash, a "&" before a redirection puts the command in the background, and "|&" is refused with "chybějící příkaz před &". Bash's "-c" string is read in bash's grammar. For env, the last "-C" counts, judged from the folder env starts in. Tests should pin each of these cases, plus "řádek končící |&" and a leading ";".